The block reader carries syntax-record indices in every pending entry and item, and checks at runtime whether syntax is being recorded, even when only values are wanted. Reading values alone should carry none of that bookkeeping. When recording is on, each nested block must still be tied to the record that owns it, and anchored blocks must still resolve for later aliases and merges.

Today the caller passes an owner to `open_block` and to `anchor_recorded`. That index comes from `AwaitedBlock::record`, which is filled from `PendingEntry`, `NestedItem`, `InlineContinuation` and `InlineNestedValue`. So every frame holds a record field that only matters when recording. My plan is to let the recorder remember the owner itself. The owner of the next block is set when a record with a `nested_block` form is added in `record_line`, or through `await_block(item_record)` for an inline continuation. `open_block()` then pushes that owner and resets `awaiting_` to `no_record`, so a later block that nobody awaited is not tied to a stale owner. The root block opens with `no_record`. `close_block` stores `last_closed_`, and `anchor_recorded()` reads it. The parser can then become a template on `kRecording`, so the value-only reader drops the record fields and the `state.syntax` checks.

This only works if `anchor_recorded()` runs straight after the matching close, before any other block closes, and I need to check every call site for that. Tests should confirm that nested and inline-continuation blocks get the right parent records. They should also confirm that an anchored nested block can be reached by a later alias or merge, and that the parsed values are the same with and without recording.